When a card's drain fails while the card is still in its slot, the dashboard gives no way to retry it. The user has to pull the card and put it back. Switching the card's slot off and back on also does not start a new drain when that mount's drain has already ended. The failed row should offer "Try again" while the card is in and no drain of it is running. Switching a watched slot off and on should drain its card again. Once the card is out, nothing should be offered.

Today only an "Already drained" row gets a button to drain again. ActivityRow shows it whenever the state is alreadyDrained and a callback is set, and ActivitySection hands every new row a drainAgain callback without checking anything. drainAgain itself only checks that the card is among the removable cards, that no job runs for it, and that the model is ready. A failed row therefore has no way back. In toggleSlot, turning a slot on calls handleMount, but the mount's record of an ended drain probably stops a new job from starting.

I'll put the whole decision in the model. It gets a public mayDrainAgain(row) that returns true for an alreadyDrained row or a failed plain row, and only when the model is ready, no job runs for the card, and the card is still mounted. drainAgain uses the same check. The row just shows the button when it has a callback, and labels it "Try again" for a failed row and "Drain again" otherwise. ActivitySection's refresh sets or clears the callback for each row, existing rows included. Because the answer depends on jobs and mounts, finishJob must emit activitiesChanged, and the view must also refresh the activity section on removableCardsChanged. For toggleSlot, turning a slot on first runs forgetEndedDrain, which drops the mount's drained and mounted-at-start marks unless a job is running, and then handles the mount.

The test starts with an empty card, so its drain fails. It then writes a file to the card and clicks "Try again". The row should reach ready and the button should disappear. Toggling the slot off and on should start a job and leave a second batch manifest in the cache. After the card is unmounted, even a failed row set by hand must offer nothing.